The analysis settings dialog has no way to switch between classic link and file rules and today's web rules. A user can only choose the rules from the command line or a settings key. The dialog should offer one check box for today's rules that loads and saves with the other settings, so GUI users can choose the rules too.

The analysis settings dialog copies kilobytes, file extensions and tag into its own members in CopyIn and writes them back in CopyBack. DoDataExchange binds each member to a control ID. The new m_nWebRules setting in Settings has no member and no control, so the dialog can't show it or change it. I'll add a control ID, kIdWebRulesToday, and an int m_bWebRulesToday bound with dx.Check. I'm not using a radio pair or a combo, because the setting has only two meaningful values and a check box says "today's rules on or off" directly.

The edge case is a stored value other than 0 or 1. CopyIn checks only for 1, so any other value shows as unchecked, and CopyBack then writes 0. The dialog resource and the dialog table need the new control ID. A test should cover stored values 0, 1 and an out-of-range value. It should check the box state after OnInitDialog and the value that comes back after OnOK and CopyBack.